A thumbnail cell stretches every decoded picture to fill it. That suits ordinary stills, but a wide or tall mosaic, such as a strip of frames three times as wide as it is high, gets squashed until it is unreadable. Stills of the usual shapes should still fill their cell. A picture whose shape is far from the cell's should keep its proportions, centred on a dark cell.

Right now StretchDibOnto parses the DIB, checks the target format, and maps every pixel of the cell nearest-neighbour onto the whole picture. A 1200×400 mosaic in a 200×150 cell therefore has its height stretched by a factor of 2.25 relative to its width. I'll split the pixel loop into a helper in an anonymous namespace that stretches over a given rect. The public function decides the rect. It compares the picture's aspect ratio with the cell's, and inside a tolerance of 0.8 to 1.25 it keeps filling the whole cell, so a 5:4 still in a 4:3 cell behaves exactly as before. Outside that band it scales the picture size with Qt::KeepAspectRatio and clamps it to at least 1×1. It centres the result, paints the visible part of the cell qRgb(24,24,24), and draws into the fitted rect. Filling is better than letterboxing everything, because stills have always filled their cells and the callers probably rely on that look. The empty-intersection and non-positive-size early return stays in the public function, and the helper still handles clipping against the target.

The test should pin down both cases. A 1280×1024 still must reach the cell's top edge. For a 1200×400 picture, the dark band should appear at the top and bottom and the picture's grey in the middle. The band's top should sit at about (150 − 200/3)/2, and the picture's top-left red pixel should land at the band's top-left, which shows there is no offset error.